When a step of lines is undone or redone, cells are put back, and afterwards any array-result values that no formula's area holds are deleted. That misses a case: a value put back where a formula calculated since then spread its result over another formula's result. Two areas now hold that cell. Neither formula surely wrote it, and the next recalculation writes it again. Such values should be deleted as well, wherever their formulas lie, while values held by exactly one area stay. This has to work even when the heap grants nothing.

Today `ApplyLinesChange`, once the put-back cells are tiled in, calls `DeleteResultValuesWithoutFormula` over the used range of `putBack`. That function first walks only the rectangle with a fresh `ResultCoverage`, starting from the rectangle's own top-left. If no stray value turns up, it returns early. Otherwise it walks again from the top of the columns in batches of `kStrayBatch`, deleting what `FindStrayValues` reports and resuming from the row of the last deletion. The only test it applies is whether any area holds the place. A cell inside the overlap of two array results therefore counts as owned and survives, even though it may be a stale value from before the step.

I want a second entry point that deletes values held by no area or by more than one. Since `FindStrayValues` and the batch loop are otherwise what I need, I'll make `FindStrayValues` a template on the coverage type, and move the batch loop into a templated `DeleteStrayValues`. The existing function keeps its own-formula shortcut and then calls `DeleteStrayValues<ResultCoverage>`. The new `DeleteResultValuesWithoutOneFormula` goes straight to `DeleteStrayValues` with a new `ResultHolders`. I'm dropping the shortcut for the new case. An area whose formula lies above or left of the rectangle can overlap one inside it, so only a walk from the top can count holders reliably. I still need to check that `ResultCoverage` offers the same `Covers` and `Add` calls the template now relies on.

`ResultHolders` uses the walk order. Because cells are met in storage order, every area met so far starts at or above the current place. So an area holds (row, column) exactly when its column span includes the column and its last row is at or below the row. Per column I keep only the two largest last rows seen: `furthest_` and `next_`. Exactly one area holds the place when the row is at most `furthest_` and greater than `next_`. `Add` updates each column in the area's span, pushing the old furthest down to next when a new area reaches further. I don't grow `ResultCoverage` a counter instead. Its behaviour for the existing caller should stay as it is, and two fixed per-column arrays need no heap at all, which the no-budget case requires.

Edge cases: before any `Add`, `Covers` returns false, so every value counts as stray, matching "no area holds". The arrays are filled with -1 lazily on the first `Add`, so a walk that meets no formula doesn't pay for the fill. Columns at or beyond `kColumnCount` are skipped in `Add` and report uncovered in `Covers`. Last rows are compared as signed 32-bit against a 64-bit row so that -1 works as "none". Deleting values leaves the recorded areas intact, so re-walking the resume row is harmless.

Beyond this file, the header gains the declaration with a comment explaining why two holders mean stale. `ApplyLinesChange` switches to the new call. The file-level comment of the tests mentions the new case.

The test should build two overlapping arrays, B1:C2 and A2:D2, plus a lone G4:G6. It puts values in and beyond them and uses a put-back store spanning A1 to G7. The plain function should keep the overlap B2:C2 and drop only E2 and G7. The new one should also drop B2 and C2, keeping C1, D2, G5 and G6. It should run under `EditMemoryLimit` with no budget and assert nothing was refused.